The ground receiver's tests cannot reliably exercise realistic traffic or check what the receiver logs. When a test blasts a whole frame's worth of datagrams at a receiver running on the same thread, nothing drains the socket until sending finishes, so datagrams pile up and can be dropped, which makes large-frame tests flaky. Tests also have no way to assert the exact log lines the product prints. The test support header should let bursts reach a same-thread receiver intact, and should let a test record and inspect the product's own log output by level.
</reasoning_effort>

Today `send_all` writes every datagram to 127.0.0.1 in one tight loop. The receiver under test lives on the same thread, so its socket notifier never runs during that loop, and the whole burst has to sit in the kernel's receive buffer. The receiver code is about to ask for a much larger buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF. But without privileges that request is probably capped by rmem_max, so tests cannot count on it. A 1080p frame is around 2,900 datagrams, and that is enough to overflow the buffer.

Moving the receiver to its own thread would avoid the loop problem, but it would change how every test is built and make timing harder to reason about. Instead I'll have `send_all` call `QCoreApplication::processEvents()` after every 32 datagrams. That lets the receiver's readyRead handling drain the socket in chunks while the same call sites keep working. The cost is that events can now be processed in the middle of a send. Tests that assumed nothing happens until the send returns need a look.

For logs, I'll add a scoped `LogCapture` that installs a Qt message handler and restores the previous one when it is destroyed. It keeps (type, message) pairs and offers `lines`, `count`, `starting_with` and `clear`. The active instance sits in a function-local static, because a plain function pointer handler carries no context. It only records lines whose category is null or "default", since Qt plug-ins log under their own categories and would pollute the exact-text checks. Non-debug messages still go on to the previous handler, so warnings stay visible in test output while debug noise is swallowed. Nested captures are not supported: the destructor resets the active pointer to null rather than to an outer capture. That is acceptable for single-scope use. The class is non-copyable so two handlers never fight over the same state.

Tests should pin down several things. A burst of full-frame size sent through `send_all` should arrive completely. Specific log lines should appear the expected number of times. The same receiver change also makes `is_running` check BoundState instead of isOpen, since a bound UDP socket is not open in Qt's sense. A test should confirm that `is_running` reports true after `start`.